The market-time helpers that decide whether a stock's bars can include after-market trades take a raw stock code. They probably resolve its market classification through the Naver client, which ties a pure calendar and session layer to network lookups. I want that decision driven by an already-resolved classification instead, so the layer can be tested offline.

Every tool calls mt::bars_can_include_after_market(code) with just the code: get_indicators, get_indicators_bulk, get_chart and get_flow. Since ETFs and ETNs close with the regular session, the function has to know which market segment the code is in, and it probably asks Naver for that itself. I want the caller to do the lookup with naver::get_krx_sosok(code) and pass the result in, so mt only interprets a value it is given. I could instead inject a lookup callback, and I do need one for regular_close_checks because it does per-date lookups through naver::lookup_regular_close. But this check needs a single value, so passing that value is simpler.

I still need to check how bars_can_include_after_market handles an empty or unknown sosok, for example when the lookup fails. The ETF/ETN distinction must also still hold after the change. In the bulk path, get_krx_sosok now runs once per code, so I should confirm it is cached. The value feeds krx_calendar(can_after), so a wrong answer changes the calendar used. Tests should pin down that stock, ETF and ETN sosok values give the same true/false results as before, with no network access.